The default star effect value 260 is written out as a bare number in several places: the sparkle helper, the script library's default and the star pool benchmarks. The copies can drift apart, and nothing says what the number means. I want one shared, documented default that every caller uses.

Right now AddSparkle declares its own local kSparkleEffect of 260 and passes it to StarPool::AddStar. The script library has a private kDefaultStarEffect, also 260. The benchmarks pass a literal 260. These all mean the same thing: the effect a star gets when the game does not supply one. Nothing ties them together, though. The layer default already lives on StarPool as kAfterAllLayers, so the effect default belongs next to it as a static constexpr on StarPool. I'll add a comment there saying the value is only kept for reference, since stars draw additively anyway.

I'll keep the script library's local constant but make it an alias of the new StarPool value, so its call sites stay unchanged. AddSparkle drops its local constant and passes the StarPool value directly, and the benchmark literals get replaced too. Behaviour should not change at all, because the value stays 260. A test could simply check that the default effect value is unchanged. It's also worth grepping for any other stray 260 passed to AddStar.